Launching a document from the menu leaves no trace in the stored menu. I want each document to keep how many times it was launched and when it was last launched, so the menu can later be ordered or trimmed by use. Both values need to survive a load, a save and an export and import. A single launch should update only that document's own stored values, not rewrite the whole menu. It must still land in the right place when the store's key names differ from the menu's current ids, or when the entry is nested inside a section.

Today a loaded entry picks up values such as Name, Show, Icon and Verb from its key, checking each value's type. A store whose key names are not the menu's ids gets renumbered on load: keys 12, 20, 20\21 and 9 become items 5, 6, 7 and 8. Nothing records a launch, and the only way a launch's counts could reach the registry is a full save of the tree. That save writes keys by id, and the backup rotation runs around it.

I want two new per-document values: Launches, stored as a REG_DWORD, and LastLaunch, stored as a REG_QWORD so a 64-bit timestamp round-trips exactly. Loading should read each one only when it has the right type. A text "3" for Launches or a DWORD 1 for LastLaunch is ignored, the same way a wrongly typed Show already is. The load table gets a case for this. The test helper StoredValues learns which names are DWORDs and which is a QWORD, and the Value helper gains Qword() with the same 0xBAD0BAD0 sentinel for a missing or wrong-typed value.

For recording, I could run a full save on every launch, since that path already exists. But that rewrites every key and churns backups for a two-value change, and it turns a click into a tree-wide write. Instead the menu reports a launch through a recorder callback (SetLaunchRecorder). The store writer (CStoreWriter) then writes just Launches and LastLaunch into that document's key. It has to find the key by the name the load actually found it under, not by the current id. Item 5 lives in key 12 and item 7 in key 20\21, so the loaded key path has to be kept with the item. Once a save has written keys by id, the key name and the id agree, and a later launch of item 5 goes to key 5.

There are two cases where nothing should be written. A document appended since the load has no stored key. A key that now holds a different document is the other case: the test puts key 9's Name to C:\other.txt, so item 8's launch must not touch it. So before writing, the writer checks that the key's stored name still matches the document's path, and it writes nothing if the document was never stored. In both cases the counts live in memory until the next full save, which writes every document's Launches and LastLaunch. The backup taken before that save reads the store as the targeted launch writes left it, so the latest LastLaunch is in the backup file.

The writer may defer its work, so the tests call Flush before looking at the registry. The settings tests that rename, move and drop entries need the same Flush. Backups move from g_RegHelper to the writer's Backups(), and the transfer test now sets Launches to MAXDWORD and a full 64-bit LastLaunch on an entry to prove export and import keep them.

The new store test should pin several things for items 5, 7, a freshly appended one, and 8. The fault journal holds exactly two SetValue changes for the stored ones and none for the others. The target key then reads Launches 1 and LastLaunch equal to the item's in-memory value, while the others leave no value behind. After that, a full Write stores exactly what Describe shows, a reload agrees, and the backup after a further launch contains that launch's LastLaunch.